A stream's host functions can skip the scheduler and go straight to a host queue. A burst of them from one stream is still costly. Each call first wraps the pointer and user data in a host-function object. Up to fifteen calls can join the leading job, and then a fresh job is needed.

The stream also has to post a marker in its destructor just to collect a last failure, and it swallows any error from doing so.

I want a cheaper straight path for plain function-pointer callbacks. It should keep the same ordering and failure propagation, and it should not tie the stream to jobs that end.

Today `addCallback` builds a `Graph::HostFunction` lambda before it even asks `postHostFunction` whether the straight path applies. `postHostFunction` takes a queue from `lastPostedOn`, or from `scheduler->nextPostingQueue()`, and posts a `HostNodeInfo`. It waits on `last` (or nothing, when it follows `postedLeader`) and on `pinningEvent`, and it records the returned leader. On the queue side, `PostedJob::append` lets a following function join a job that has not yet closed, with room for `extraRoom` extras. Past that, or once the job thread has closed it, a new job is needed. Settling posts an empty job carrying the marker behind the leader. The destructor must settle too, because the queue keeps the last posted function's failure until something follows it.

The cost comes from modelling a stream's run of host functions as a series of queue jobs. Each job has a fixed extras array and a closed bit raced by posters and the job thread. I'd rather give the stream its own ordered ring on a host queue, taken on first use from `nextPostingQueue` and kept for the stream's life. Posting then takes the raw pointer and `userData`, so the lambda is built only on the fallback path. Enlarging `extraRoom` would only move the cap and keep the closed-bit race. The ring belongs to one stream, so ordering follows from it directly, and `release` in the destructor lets queued functions run and hands the ring back afterwards. No marker and no swallowed exception are needed there.

Dependencies change shape. A chain post no longer carries events to wait on. So a new run, meaning the chain is not already the last work, may start only when `last` is done and has not failed, and there is no `lastDispatch`. The same holds for `pinningEvent`: it must be done and not failed. A failed predecessor falls back to the scheduler's path, which already hands failures on. Within a run, each function and the final marker from `postMarker` fail when the one before failed. `legacyLink` still forces the scheduler. If the chain declines a post, probably because it is full, I return false and the scheduler takes the function. If `post` throws, the function is still queued, so I set `chainIsLast` and `chainUnsettled` before rethrowing; later work must order behind it.

The header loses `postedLeader` and `lastPostedOn` and gains `chain`, `chainIsLast` and `chainUnsettled`. `chain` is set under the work lock and posted to under the last-event lock. `enqueue` settles when `chainUnsettled` is set and clears `chainIsLast` when other work becomes the last. In the host queue, `append`, `appendToLeader`, the leader bookkeeping in `takePostedJob`, and the annotations they needed all go. The doc comments move from "queue" to "chain" wording.

Tests should pin down several things:
- A long burst of callbacks on one stream runs in order and keeps running past what used to be sixteen per job.
- A throwing callback fails the later functions and the settled last event.
- A callback enqueued after a failed `last` or a failed pinning event goes through the scheduler and reports that failure.
- Kernel work enqueued after posted callbacks waits for them.
- Destroying a stream with callbacks still pending lets them run.
- `launchBlocking` still synchronizes after each post.